Loading a large sailor database is slower than it should be. The sailor list allocates every record separately on the heap, so a file with many sailors costs one allocation per record. Records should be stored more compactly, with few allocations. Two things must not change. The dialog's rows point directly at the records, so a record must stay at the same address until it is removed, even while other records are added, removed or read in. A record count read from a file must not by itself cause a large allocation.

Today CSailorDBList holds a vector of unique_ptr<CSailorDB>. Each record gets its own heap allocation, and GetAt hands out the raw pointer. Address stability comes for free that way, because the vector moves only the smart pointers. The cost is one allocation per record. A plain vector<CSailorDB> would avoid that, but it relocates records when it grows and would invalidate the pointers the dialog keeps in its rows. Reserving up front from the file's count is also out, because that number comes from the file and shouldn't drive an allocation on its own.

So I'll keep m_records as the list order, now as raw pointers, and put the storage in blocks. Each block is a vector<CSailorDB> whose capacity is reserved when it is created and never exceeded, so nothing in it moves. Blocks grow with the records actually stored, from a few records up to a few hundred. A private helper hands out a default-constructed record: a recycled slot if Remove freed one, otherwise the next slot of the newest block. Remove resets the record to its defaults and returns its slot. AddUnique now copies the incoming record's values into such a slot. DeleteAll has to clear the blocks and free slots as well as the order, so it moves out of line. The read path probably still creates records with make_unique and should switch to the helper; that needs a look.

With raw pointers, the implicit copy would now compile and leave pointers into the original's blocks. I'll delete copy explicitly. Move can stay defaulted, since moving the outer vector keeps the inner buffers and so the pointers stay valid. A test should take pointers to records, then add, remove and read in more records, and check that every surviving pointer still refers to the same record.